Adding a group creates its method table and only afterwards writes the group row. If the program dies in between, the table stays behind without a row, and every later attempt to add that name fails with a duplicate-table error the user cannot resolve. Two hosts adding groups at once can also get the same id or the same name, and deleting a group goes by id alone. Adding a group should be all-or-nothing, and a leftover table should prompt the user to reuse it, recreate it or cancel. Deleting should only remove the intended group.

Right now `Add` calls `CreateMethodTable`, waits a second through `wait`, then moves to the last row and appends one with `GroupID` plus one. The table and the row are two separate writes. A kill between them leaves an orphan table, and the next `Add` of that name fails at the create step. The last id is read with no lock held, so another host can take the same id. The name is also checked only against the list as the dialog last showed it.

I plan to run the whole thing inside one `EditTransaction`: requery, check `RefusalOf` against a fresh `List()`, create the table through a `CTableDefinition`, insert the row, then commit. The one-second wait has to come before the transaction starts, because the caller passes `WaitDeliveringMessages` and I don't want a message loop running while the edit holds the write lock.

The orphan is handled by an `OrphanTable` argument. With `Refuse`, `Add` returns `DB_E_DUPLICATETABLEID` without showing anything, so the dialog can ask yes/no/cancel and call `Add` again. `TakeBack` keeps the table and its rows. `Remove` drops the table and creates it anew. `group_tbl` and `user_tbl` must never be dropped or adopted, so a clash with either returns `E_FAIL`. After any failure I requery, because the rowset may still hold the row the abort took back.

`DeleteRow` should also take the name and return false when the id no longer has that name, since another host may have changed the rows. Its callers and the existing test need updating.

A new test should cover these cases:
- An orphan with rows is refused with nothing shown.
- After that refusal, `TakeBack` keeps the rows and gives id 2.
- `Remove` leaves the table empty.
- A name that another `CGroupTable` has already added, in any letter case, is refused with the duplicate-name message.